When a CYCLE record carries its depth in a form Tornel cannot read, such as a CAM system's positional numbers (CYCLE/DRILL,5.0,MMPM,100,2.0) or a record with no FEDTO, Tornel takes the depth as zero. The post still writes the holes, but they go nowhere, and nothing in the NC file or the run says so. The operator should get the same kind of warning that already appears when a hole gets no output at all: a comment at the record and the box and frame on the finished NC file, naming the APT-CL line. The wanted text is "Drill cycle without a depth, its holes are not drilled deep. APT-CL line=N". Odd or broken cycle records should still end the run cleanly and never abort it.

DispatchCycle reads the minor words and stores the absolute value of the depth in r[kSrDepth]. Only the DEPTH or FEDTO word sets it, so a positional record leaves it at zero. From that point the hole is planned normally with a zero depth. The post's Drill function runs, and the test log shows code 46, yet the tool never goes below the point. The one warning drill cycles have, WarnHoleNotDrilled, covers only a cycle that has no post function. It uses a flag called hole_warning, and FinishNcFile reads that flag to decide whether to frame the NC file.

I want one check in DispatchCycle right after the depth is made absolute: if the depth is zero, warn. It has to run only when ctx.cl.second_pass is set, because the record is read in both passes and the NC comment must appear once per record. I could check later, inside ExpandHole or in each cycle function, but those paths differ by cycle kind and by whether the post has a function. The record itself is the one place every path goes through. The check also fires for a cycle with no function at all. That seems right to me, because the depth is missing either way.

The new warning has the same shape as the old one: an NC comment at the record, and the box and frame once per run. So I pull the formatting and the WarnInNcFile call out into a small helper that takes the message text and the current kSiRec line. WarnHoleNotDrilled and the new WarnCycleWithoutDepth both call it, and the message goes beside kMsgHoleNotDrilled. The flag now covers both warnings, so I rename hole_warning to cycle_warning in RunFlags, in FinishNcFile's framed test, and in the existing test. Any other reader of the old name still needs a look.

On edge cases, CYCLE/OFF goes down another path and must not warn. A huge or negative depth is not zero, so it passes the check unchanged. Since WarnInNcFile shows the box only once per run, many holes in one cycle still give one box and one comment per record.

For the tests, I extend the no-function test so that a positional DRILL record with one GOTO still logs 46, sets cycle_warning to 1, and leaves last_error equal to the new message with line=1. I also add a sweep of odd records that must all run both passes without throwing RunEnded: a bare CYCLE/, a doubled OFF, STEP with no value, huge DEPTH and STEP values, a cycle replaced mid-way, a GOTO with a tool axis, a tool change inside a cycle, and LongCycle called with odd arguments.